Looking up a MIME type by file extension, or a default extension by MIME type, scans the whole table every time. Adding each entry while the table is filled also scans it. With the built-in list plus the OS types file this gets slow. Lookups and filling should be fast, with the same results as today.

Today `TIdMimeTable` keeps two parallel `TStringList`s, `FFileExt` and `FMIMEList`. `GetFileMIMEType` and `GetDefaultFileExt` call `IndexOf` on one list, falling back to `BuildCache` and a second `IndexOf`. `AddMimeType` also calls `FFileExt->IndexOf` before every add to reject duplicates. So filling is quadratic and each lookup is linear. I will keep the lists as the storage and add two `std::unordered_map<String, int>` members that map a lower-case key to its list index. I would rather not replace the lists, because other code probably reads them.

Both maps are written only where an entry is appended, using the index that `Add` returns. That index stays valid only if the lists are not sorted, so I need to check that. `emplace` leaves an existing key alone, so for a MIME type registered under several extensions the first one still wins. That matches what `IndexOf` returned before. The maps must be cleared wherever the lists are cleared: `LoadFromStrings`, and any other clearing path I still need to look for. Tests should pin down these cases: first-registration-wins for `GetDefaultFileExt`, the duplicate-extension error when `ARaiseOnError` is set, lookups falling back to `BuildCache`, and no stale hits after a reload.